When a run is cleared or empty, the live-load box shows the 13-tonne axle, but the stored live-load variable holds a different code until the run is validated. A language change or a save can therefore show or store a load the engineer never saw. Box and variable should agree on the 13-tonne axle, so that what is seen is what is kept and saved.

Today `edICar0_GotFocus`, the rejection path in `edICar0_Validate`, and the clearing code in `LimpiaColocacion` all do the same thing. They put the list's entry at index 2 into the box, and they set `TipoCargaConcentrada` to 1. The old comment in `LimpiaColocacion` calls this deliberate. In practice it means the variable disagrees with what is displayed. The language-change path then repositions `edICar0` from `TipoCargaConcentrada + 1`, so it can drift to another entry. A save before validation stores a load nobody chose.

I'll fix the value to a single named initial entry, `EntradaCargaMovilInicial`, taken from `CamposCaptura`. The codes table will also use it as the field's default, and the box index and the variable will both use it. That means the box position and the code have to be the same number here. I should confirm the constant is 2, matching the 13-tonne entry that was shown before. If I only edited the literals, the three sites could drift apart again.

The language validation should also keep the box's current index when it is set. That covers a run with a given total load, whose hidden box still shows an entry.

Tests should check two things. After a language change, a new run still shows the 13-tonne text. The saved file should store code 2 in that field.